The helper that re-runs the test binary as a child process always gives up after 20 seconds. Some callers need a different limit, for example a long soak run or a check that should fail fast. Each caller should be able to choose how long to wait for the child, and existing callers should keep the 20-second default.

runSelfAsChild creates a pipe, starts the child with the requested environment changes and working directory, and then reads in a loop until a deadline. That deadline is fixed at now plus std::chrono::seconds(20). The wait left on each pass is worked out from that deadline. No caller can change the limit, so a longer-running child is cut off and a quick check cannot fail early.

The cleanest fix is one more trailing parameter, a std::chrono::seconds bound that defaults to 20 seconds. The deadline then becomes now plus bound. A default argument after cwd leaves every existing call to runSelfAsChild compiling and behaving exactly as before. A global setting or an environment variable would hide the limit from the call site, so a parameter is better. The remaining-time calculation already works from the deadline and needs no change. I should probably still check whether any current caller wants a limit other than 20 seconds, and make sure a bound of zero just ends the wait at once. A test should run a child that lasts longer than a short bound and confirm the helper stops at that bound. It should also confirm the default still allows 20 seconds.